With a textual and a graphical edition window open side by side, both windows share one file path. If I open a file in one window and then save in the other, the save goes to the first window's file and overwrites it. Closing or starting a new document in one window also wipes the other's path. Each edition window needs to keep its own file, so that Save, Save As, Close and quitting act on the file that belongs to the window in use. When a document is sent from one edition into a window that is already open, that window should ask for a new name on its next Save instead of reusing an old file.

Today every file command in EditionWindow reads and writes one shared CommonDialog, documentDialog(). FicheiroAbrir records the chosen file in dlg.FileName. FicheiroGuardar saves to documentDialog().FileName, or falls back to FicheiroGuardarComo if it is empty. FicheiroFechar and Form_Unload clear it. That worked when only one document window existed. In the MDI frame, though, the text and graph windows are live together, and the dialog's FileName is simply whatever the last command left there. Saving in the graph window after opening in the text window writes to the text window's file.

I could give each window its own dialog. But documentDialog() and setUpDocumentDialog are used throughout, and other code such as the send functions' clearDocumentPath probably expects a single shared dialog, so splitting it is a larger change. I'll keep the shared dialog and let one window at a time own its FileName and FileTitle. A static QPointer<EditionWindow> records the holder. holdDocumentPath stores the dialog's current values in the old holder's keptPath_ and keptTitle_ and sets that window's keptAside_. It then puts this window's kept values back into the dialog. The QPointer nulls itself if the holder is destroyed, so a deleted window is never written into.

There is one tricky case: no holder yet. At start-up the dialog may already hold a path meant for the first window, so that window must adopt it and not overwrite it with its empty kept fields. If keptAside_ is true, though, this window was swapped out before, and its kept values are the correct ones. So I restore from the kept fields when there was a previous holder or when keptAside_ is set. When a window unloads, releaseDocumentPath clears the holder so the next window's kept path is restored. Form_Unload needs this on every exit path that really unloads: the suppressed-prompt branch, NoBox, and the normal end. It must not run on Cancelled, because that window stays open and keeps the path.

I call holdDocumentPath when the MDI area activates a sub-window whose widget is an EditionWindow. I also call it at the start of Open, Save, Save As, Close, quit and enterEdition, since a command can arrive before activation has happened. The FicheiroNovo overrides in the text and graph forms must hold before clearing FileName, or they would wipe another window's path. The send-to-edition functions hand a document to a window that may already be open with its own file, so that window needs dropDocumentPath: hold, then clear both fields, so its next Save asks for a name.

Tests should cover these cases. Open a file in the text window, activate the graph window, and Save: it must ask for a name, not write the text file. Going back and saving in the text window must still write its file. Closing one window must leave the other's path intact, including the case where the closing window was the holder. Cancelling an unload must keep the path. A window that receives a sent document must prompt on Save. A path set at start-up must survive the first activation.